Some per-arc columns of the parsed multicommodity instance are moving to a huge-page-backed vector with a custom allocator. The Python bindings only accept and return plain std::vector with the default allocator, so these columns can no longer cross into Python. They must convert as lists again.

Right now Converter is partially specialised for std::vector<T>. That pattern only matches the default allocator. A BigVector<int64_t>, which I take to be a std::vector with a different allocator, therefore finds no converter when tails, heads, ups, capacity_values or cost_values are passed to or from Python. I could add a separate specialisation for BigVector. Adding the allocator as a second template parameter is simpler and covers every allocator. The existing from_py and to_py bodies only use clear, size, indexing and the element converter, so they work for any allocator unchanged. The helper in the array-view file that takes const std::vector<V>& needs the same widening, since it forwards data() and size().

Tests should check two things. A BigVector column must round-trip through to_py and from_py with the same elements. Plain vectors must still convert exactly as before, including the sequence check that rejects str.